The lesson card and the member card each copy every record field to and from their controls by hand. The copy to the controls and the copy back to the record can drift apart. I want each card to state once which control shows which field, in record order, so that filling and saving always agree.

Today TfrmCorsi::showLesson sets each line edit from the lesson by hand. It treats two fields specially. Partecipanti goes through memoTextFromRecord into a plain text edit, with m_filling raised around it. The checkbox is set only when confirmed() gives a value. cmdSalvaClick rebuilds the lesson field by field in a separate block, reading the memo's raw text so no-break spaces survive, and turning the checkbox into confirmationText. TfrmTiratori does the same with index loops over dataFields and attachmentLabels and record.at. I want a single list of control-to-member pairs per card, a bindings() method returning FieldBindings, which fillControls and recordFromControls both walk. For that the header needs the full TSchedaLezione definition instead of a forward declaration. The yes/no logic moves into shared yesNoText and yesNoValue helpers, so the checkbox binding can probably reuse it.

The special cases must not get lost. The memo binding should probably keep the memo conversions and the raw-text read. The checkbox should stay untouched on an unreadable value. m_filling still has to wrap the fill. Tests should round-trip a lesson containing a no-break space in Partecipanti, a lesson with an odd Confermata value, and a member record with all 32 fields, checking that order and content match.